The isolation outlines for a copper layer are currently traced around each object's shape on its own. Where copper objects overlap or touch, the mill gets loops that cross one another, and openings inside copper are not reliably treated as holes. I want one boundary of the layer's combined copper, holes included, with a fixed winding so the copper is always on the same side of every loop.

Today the header says the outlines are "the closed contours around every copper area of one layer, traced from the objects' shapes". It also declares ObjectLoops, which returns each object's loops "before orientation". TUmriss is only described as a closed outline with an implied closing edge, so it says nothing about direction. A consumer therefore cannot tell a loop around copper from a loop around a void. Overlapping objects give overlapping loops, which is wrong for milling. The cure is to take the union of all objects' loops and emit only its boundary, including the holes inside copper. Every loop is then oriented so the copper lies on its right. In the board's y-up axes that means clockwise around copper and counter-clockwise around a hole. That rule belongs in the comment on TUmriss so the milling side can rely on it.

ObjectLoops moves out of this header into its own output header, which this header includes, so existing callers probably keep compiling. I still need to check where the union itself lives and what else includes this file. The even-odd point test stays declared as before. Tests should check several things. Two overlapping pads must yield a single loop. A ring or a zone with an opening must yield one clockwise outer loop and one counter-clockwise inner loop. An island sitting inside a hole must come out clockwise again. Objects that only touch along an edge must merge cleanly.